The Gini cut scan is about to get a faster path for nodes whose labels are exactly two classes, read as one bit per row, under unit weights. The test suite only feeds classification targets with three or more labels, or many labels. So any new two-label code would run without tests checking that it matches the reference methods. The tests need two-label targets, both as arbitrary label values and as 0/1 codes. They should go through the whole-tree tally checks and the weighted-tree checks, so that a wrong count or a wrong gain in the binary case fails loudly.

Today random_problem offers Labels, whose noisy rows draw one of three values, and ManyLabels, which spans twelve values. The Tallies instantiation of WholeTree uses only those two kinds of classification target. WeightedTree loops over row counts 2, 9, 80 and 400, and it always draws targets through targets_for(criterion). As far as these tests go, no classification target kind ever draws from just two distinct labels. Two labels are exactly what the TallyCut specialisation for Gini with unit weights and CodeBits is built for. That path keeps a single running count of label-1 rows and writes that count into slot_at rather than a slot index. It also rebuilds the sums of squares from that count and the part size. None of this would be exercised.

I am adding two target kinds. TwoLabels mirrors Labels, but its noise picks only between -1 and 4, so the column keeps two distinct values. The comment notes that the scan reads it as one bit a row. TwoCodes draws plain 0 and 1, so code 0 versus code 1 and the labels absent from a node both come up. The absent case matters because the binary setup fills total_of_ with 0 for any code past the node's total. Small random subtrees will often lose one class entirely, and both kinds cover that.

For WholeTree I am simply adding TwoLabels to the Tallies value list, so it runs against every value pattern and every limit. For WeightedTree I am turning the row loop into pairs of row count and target kind. I keep the four existing cases and add a fifth run at 400 rows. That run uses TwoCodes when the criterion is Gini or Entropy and falls back to targets_for(criterion) otherwise, so regression criteria stay valid. Entropy gets the two-code data too. It does not take the binary path, but it should agree on the same input anyway.

Weighted runs probably do not reach kBinary, since that needs unit weights. They still check that two-class data through the weighted tally matches the literal method. The rng seeding is unchanged, and the extra draws come after the existing ones. The unit-weight coverage of the new path comes from WholeTree. What the tests must pin down is that trees and gains match the literal method exactly on two-class inputs, including nodes where one class is missing.